A zero byte arriving inside a response line is not covered by any framing test, so its handling is unpinned. The line's text should end at that byte, with the rest discarded up to the line end, and later lines such as "OK" still delivered normally.

The parameterised framing cases already cover a leading CRLF, skipping a line not opened by LF, ignoring stray bytes between CR and LF, and cutting an overlong line at 8192 bytes. None feeds a zero byte. The line text is probably handled as a C string somewhere, so an embedded NUL quietly truncates it. The risk is that the framer then stalls on the leftover bytes or swallows the next line. I want to state the intended behaviour outright: the text stops at the zero byte, the bytes after it up to CRLF are dropped like the CR-to-LF junk case, and framing picks up again at the next "\r\n".

I could keep the NUL and the tail in the line, or treat the zero byte as a line end. But the first fights consumers that read the line as a string. The second would leave "B\r\n" as a stray fragment. The input has to be built with an explicit length of 13, because a plain literal would stop at the NUL. The expected output is "A" followed by "OK". Whether the parser itself needs adjusting to meet this still needs a look.